The serial platform interface makes every platform pretend to be a Windows system. It reports a Windows version and build number, a SetupDi-style interface set and a registry key. The simulated bench and the Linux backend fake "version 10, platform id 2, build 19045" so that the portable enumeration picks the right route and decides whether bus descriptions exist. We want the interface to say directly what a platform offers, so that non-Windows platforms no longer invent Windows version numbers.

Today ISerialPlatform exposes GetVersion, GetComInterfaceSet and OpenLocalMachineEnum. The enumeration turns the OS version into decisions. ReadBusDescription, for example, compares dwBuildNumber against kFirstBuildWithBusDescription (7000) to choose between the bus-reported description and LocationInformation. That is why CSimBench and the Linux backend report a fake build 19045. I plan to replace the version query with two questions. GetPortListing answers which listing exists (present ports, numbered ports or a device tree), and ReportsBusDescriptions answers whether bus descriptions are available. I will also rename the sources to ISerialPortList and IDeviceTreeKey. The Windows mapping from major version, platform id and build moves into the Win32 platform. I keep the raised error texts ("SetupDiGetClassDevs failed." and so on) because users know those words. The bench returns true from ReportsBusDescriptions and has no device tree.

Other pieces need updating too: the Linux comment and its implementation, the test fakes such as CTreePlatform, and the loop bounds, renamed kMaxListedPorts and kMaxTreeSubkeys. Tests should pin the mapping for several cases. Major 5 and 10 with platform id 2 give present ports, major 4 with platform id 2 gives numbered ports, and the 9x family gives a device tree. Build 7000 is the first that reports bus descriptions and 6999 does not. A live test should check that ReportsBusDescriptions agrees with GetVersionExA's build.